A misspelt field code in a mail-merge template is half filled in: "$NAMEFUL" comes out as the name followed by "FUL", and "$NAME1" as the name followed by "1". The help promises that a misspelt code goes out unchanged, so a code should be filled only where it stands whole. Codes followed by a blank, punctuation, a line end, the end of the text or a non-ASCII character must still be filled.

Today FillCodes matches a code wherever its bytes appear, ignoring ASCII case, and takes the longest match. So "$NAMEFUL" matches "$NAME" and leaves "FUL" after the value. The existing test even expects "AnnFUL", and that case has to change to expect "$NAMEFUL". My fix is a boundary check in matchesAt. When a code ends in a letter, digit or underscore, it matches only if the text ends right after it or the next byte is not one of those. A code ending in punctuation, like "[CITY]", keeps today's behaviour, so "[CITY]s" still fills. Non-ASCII bytes count as boundaries, so "$NAME’s" works. "$NAMEFULLY" fills neither code, and "$NAME$EMAIL" still fills both. The longest-match order still decides between "$NAMEFULL" and "$NAME".

While I'm here, the row splitting in Merge splits at every comma and then rejoins the extra pieces into the last value. I'm moving that into a RowValues helper built on a bounded split in tool_text, SplitAtMost, so the last field takes the rest of the line directly. SplitAll then becomes SplitAtMost with no limit. Tests should cover the boundary cases, a full merge showing the subject and body as queued, and the row splitting: extra commas, short rows and an empty line.